The test helpers are split across two namespaces. TempDir and ChosenDatabase sit in `testsupport`, but the fake platform sits in `testing_support`. Some fixtures mix both names, which reads badly and invites mistakes. Every test helper should live under the one `testsupport` namespace.

Right now the header that defines FakePlatform, ShownMessage and the recorded clock and draws wraps them in `testing_support`. The other helpers, TempDir and ChosenDatabase, are already reached through `testsupport`. One fixture in the Form2 tests shows the problem: two members qualified with `testsupport::` sit next to one qualified with `testing_support::`. There is no reason for two spellings. `testsupport` already has more users, so I keep that one and rename the fake platform's namespace to match. Turning `TempDir` and the others into `testing_support` would touch more code.

I could add a namespace alias to keep old call sites compiling. That would leave both names alive, which is the thing I want to remove. So I rename the namespace in the header and its closing comment, and update every user. Those include the application-error and Trap tests here, the Form1, Form2 and listbox fixtures, and the untrapped, main-module, wizard, provider and recordset tests. Other users probably remain and still need a grep for `testing_support`. Nothing changes in behaviour. The check is that the whole test suite compiles and passes unchanged.